When I lend an archive (or take one back) from the register window, the main window behind it does not update. It keeps showing the archive with its old icon, and its own menu still offers to lend the same archive a second time. After any lending change, the main window should immediately show the archive's current state.

Today the lending action in the register window updates the catalogue, so `catalogue.isLent("Yedek")` becomes true. It also reruns the register window's own filter, so the lent archive drops out of the "not lent" rows. The main window's list model, however, keeps the rows it built when it last showed its place. The icon and the context menu both come from that stale listing. The catalogue is correct; the main view is simply never told to rebuild.

I would rather have the main window list its current place again than patch one row's icon in place. Re-listing goes through the same path as normal browsing, so the icon, the menu state and any other per-row flags all come out consistent. It also works for whatever place is open, including one where the archive is absent, in which case nothing visible changes. Taking back should trigger the same refresh. In the test I open "Muzik"/"Pop" through `browse::openPlace` and check that the main list shows "27:Yedek" before lending and "30:Yedek" after. That replaces the bare `isLent` check with what the user actually sees.